Duplicating an aphorism copies the wrong values whenever the key and the node link are not the first two columns of the aphorism table. The current code assumes that column order. If the table has been rebuilt with its columns in another order, the copy loses some fields or writes values into the wrong ones. The duplicate should copy every column except the key and the link, whatever order the columns are in.

Right now DuplicateAforizm snapshots the values from column index 2 onward, on the assumption that columns 0 and 1 are the node link and the key. After Insert and Edit it writes those values back by position. It skips any field that reports IsAutoInc. If TB4 puts NMB4 or NMB3 among the other columns, the positional copy breaks. The link can be overwritten with the old row's value, and the first real columns such as AUTHOR are never copied. The positional pairing also quietly depends on the new row having the same field layout as the old one, which is why the code clamps with std::min.

I'll collect name and value pairs instead. A column is left out if its FieldTypeAt is AutoInc or if its name is NMB3, compared case-insensitively. On the new row I look each name up with FieldIndex and skip any name it can't find. Matching by name removes both the order assumption and the need for the min clamp. Relying on AutoInc to detect the key only works if the cursor marks as AutoInc only keys that SQLite actually assigns. The cursor change that restricts this to row id aliases covers that. The test should run the duplicate twice: once with the table as created, and once with the table rebuilt so NMB4 and NMB3 sit among the other columns. In both runs RATING and the text columns must be copied, while the link and the key must not.